When a process forks while holding an open channel and both parent and child keep using it, the two processes share one connection, so replies can end up with the wrong process and the host sees only one handle. Each process should get exactly its own replies, the host should see a separate handle per process, and each handle should be closed by the process that owns it. Separately, an open the device holds up should be waited for, not reported as absent.

Today a child inherits the parent's socket descriptor unchanged. The header comment says the host attributes each message to its sender. But with one shared descriptor, parent and child read from the same stream, so one side can probably consume the other's reply. Every request also lands on the single handle the host opened for the parent. The child already detects the fork through the pthread_atfork generation counter: forked() compares forkGeneration_. adoptAfterFork() then drops the parent's calls, reader and pump. What it lacks is a connection of its own. So I keep the socket path in a new const socketPath_ member and pass it through the constructor. I split the connect-and-wait-for-Open part of open() into a static connectAndOpen that returns a descriptor, so the child can run the same handshake. I do the reopen lazily, on the child's first use, not inside the atfork handler. adoptAfterFork takes an ownConnection flag, probably so that a child that only closes does not connect just to disconnect. What happens to the inherited copy of the parent's descriptor still needs a look. If the reopen fails, every request from that child ends with kStatusDeviceNotConnected, and the header comment has to say so.

A second open means the driver can be busy. In connectAndOpen, Working frames with request id 0 restart the receive wait, so a busy device is not mistaken for an absent one. Two tests cover this. In one, an open is delayed past answerTimeoutMs and still succeeds. In the other, both sides of a fork echo concurrently and each gets only its own replies. The host ends with two handles: the second is closed once by the child, and the first is not closed.